The handlers that work on the bills list refer to its columns by bare numbers. The add handler uses 0, 1, 3, 4, 5, 7 and 8, and paints columns 0 through 5. The modify and recharge code uses the same numbers, and the settlement code keeps its own private table of the same positions. Nothing ties these numbers together, so a reader has to guess what column 5 or column 8 is. Moving or adding a column would mean finding every copy of the number by hand. Every handler and test should name the bills-list columns in one shared way, and the behaviour should stay exactly as it is.

Today the add handler checks for a duplicate player by comparing the name against column 0 of every BillsList row. When it adds a row, it fills the deposit, bet content, balance, symbol, gain and remaining cells by index: 1, 3, 5, 7, 4 and 8. colourNewRow paints columns 0 to 5 with white text on a random background. Even the comment above balanceAfterStake calls its value "Column 8". Settlement code elsewhere defines its own kBillName, kBillContent, kBillStake and so on for the same positions, and for the stats list as well. So the one layout is written down in several places, and only by number.

I want a single shared header, app/columns.h, that owns the column layout as typed enums: BillCol for the bills list and BillStatsCol for the stats list. It also provides cellAt and setCellAt helpers that take the enum and work out both the control and the index. Because the enum type picks the list, a call can no longer name a BillsList column but touch BillStatsList. The alternative the code already suggests is to copy the settlement file's constexpr ints into this file too. That would just add another copy of the layout. Moving those constants into the shared header and deleting the local ones puts all of it in one place.

The delicate part is the painting range in colourNewRow. It has to stay inclusive from Name to Balance, which is columnIndex(BillCol::Name) through columnIndex(BillCol::Balance). The enum values must therefore match the present indices exactly, Name 0 through Remaining 8, or the painted range and every cell would move. Column 2 is never named in any of this code, so the enum needs no entry for it, but the values after it must still skip it. appendRow still takes the name as its first cell and is left as it is. The existing-player path still fills Balance from the typed balance while the new-player path fills it from the deposit, and both are kept as they are. That includes colourNewRow running before Remaining is set on one path and after it on the other.

Beyond this file, the settlement code drops its local constants for the shared ones. The modify and recharge code switches from 5, 3 and 8 to Balance, BetContent and Remaining. The player-handler tests read and write cells through cellAt and setCellAt, which also lets me tidy their includes into order.

For tests, the existing player-handler expectations are the guard: after an add of an existing player, Deposit reads "100", Gain "0" and Remaining "90", and after a recharge Balance reads "105". These only keep passing if every column keeps its old position. I would also check that the stats rows still land in the columns they did, since their enum replaces kStatsName and the others.